The two peak-meter processors (VyrTarvo and VyrTarvoM) each carry their own copy of the meter-rate clamp and the oversampling/processing-rate choice. The copies can drift apart. The rate decision should live once with the shared peak programme settings, so both meters always pick the same processing rate, factor and coefficients.

Today each processor's prepareToPlay clamps the host rate to 22050..192000 with juce::jlimit. Its setRateDependentValues then reads processWideSettings(). When oversamplingOn is 1, it asks oversamplingFactorFor(meterRate), stores the factor in the settings, and multiplies the rate when the factor is nonzero. Then it calls the peak_programme setRateDependentValues. This same block sits in two files. So I'll move the clamp and the rate choice into the peak programme settings module, next to setRateDependentValues. The function returns both the rate and the factor. Each processor still resets its own interpolation state (previous, older, and newest when the factor is 4). Only the processor owns that state, so it stays there.

I need to keep the edge cases. With the mode off, the stored factor is left untouched, and setting the mode clears it. A factor of 0 means the processing rate stays at the meter rate. The settings file now needs MeterRates.h for oversamplingFactorFor. Tests should pin down the clamp bounds. They should also check that the factor is 0 with the mode off and that the coefficients match the chosen rate.